Several test files each carry their own helper for running a shell command and reading its output, or for checking whether a program is on the PATH. The copies behave slightly differently and drift apart. Test code should share one way to run external commands and to check for tools, so that fixes apply everywhere.

This screen capture test defines a local OnPath that builds "command -v <program> > /dev/null 2>&1" and checks that std::system returns 0. It uses it to skip the test when Xvfb is absent and to assert that xwd and convert are present. Other tests have their own popen-based RunCommand copies, and some read fgets into fixed buffers. Every copy will switch to a shared testing header that provides RunCommand and HaveTool in testing_support. Here that means including "testing/run_command.h", dropping OnPath, and pulling in HaveTool with a using-declaration so the call sites keep reading naturally.

The skip-versus-assert logic stays exactly the same. Only the lookup function changes. I assume HaveTool follows the same rule as OnPath, success only when the program resolves on the PATH, and I still need to check its implementation to confirm that. The <cstdlib> include may no longer be needed here, but it probably matters elsewhere in the file, so I leave it alone. The existing test covers the change: it should still skip cleanly on a machine without Xvfb.